When an XYZ frame's atom count is a run of digits too long to fit in a whole number, the reader says the count "is not a whole number". That is misleading. It should say the count "is too large", as it already does for counts that fit but pass the limit.

In FrameAtoms, one condition joins the shape check and the parse: `!IsXyzCountLine(line) || !ParseWhole(count, atoms)`. So a digit string that overflows `ParseWhole` gets the "is not a whole number" message. Only values that parse and exceed `kMostAtoms` get "is too large". I will split the checks. `IsXyzCountLine` alone decides the "not a whole number" case. A failed `ParseWhole` is then joined with `atoms > kMostAtoms` under the "too large" message.

This rests on `IsXyzCountLine` accepting only text that `ParseWhole` either parses or rejects for overflow, never for some other reason. I should confirm that, for example for signs. A separate overflow message seems unneeded, since to the user both cases mean the same thing.

In the failure table I will add a 24-digit count expecting "is too large" on line 1. The existing `99999999999` case must keep passing. I will also add a stray "1 2" line after the atom lines, expecting "should follow the atom lines, not '1 2'" on line 4, to pin what a trailing count-like line reports.